The screen-area header and the X11 strut reader currently include each other's concerns the wrong way round. The X11 watcher pulls in the whole screen-area header just to get the reserved-area type, while the parsing of _NET_WM_STRUT values, which is pure X11 knowledge, sits in the generic screen-area code. The dependency should run one way only, so that the X11 details live with the X11 code and the screen-area code only consumes them.

Right now ScreenAreas owns the Edge enum, the Reserved struct and reservedAreas(), which turns a _NET_WM_STRUT_PARTIAL list of twelve values or a _NET_WM_STRUT list of four into clipped rectangles on a screen of a given size. X11Struts includes ScreenAreas.h to name ScreenAreas::Reserved in reserved(), in m_reserved and in read(), and to call ScreenAreas::reservedAreas in read(). ScreenAreas in turn forward-declares X11Struts. So the geometry class carries an X11 property format, and the X11 class depends on the geometry class for a plain data type. I move Edge, Reserved and reservedAreas into X11Struts as public members and give that header <QSize>. reservedAreas moves unchanged, with its clamping of ranges and depths to the screen and its rule that values making no area are dropped. ScreenAreas.h then includes X11Struts.h instead of forward-declaring it, because workArea takes a QList<X11Struts::Reserved>. The switch in workArea uses X11Struts::Edge.

A thinner header holding only the shared types would also work. But reservedAreas is plainly X11 parsing, so keeping it next to the reader keeps the X11 knowledge in one class. The .cpp needs <utility> for std::pair. Any tests or callers that use ScreenAreas::Reserved or ScreenAreas::reservedAreas probably need renaming and still need a look. The existing tests should keep pinning down the four-value and twelve-value paths, the clamping of out-of-range starts and ends, and the dropping of zero-depth or empty-span edges.